The fuzz check that a written number reads back compares the read value with the original double as a long double. With reading now yielding the engine's extended value, that check needs the same extended-to-long-double conversion another fuzzer already keeps privately. One shared conversion should serve both.

In this fuzzer file, ToLongDouble turns a TExtended into the x87 long double. It first asserts that long double's digits equal TExtendedTraits::kSignificandBits. It then copies the significand and then signExponent into the value's leading bytes, relying on the fuzzers being built for x86 only. SameBits and the TReading comparison sit next to it and use the same layout. The check that written numbers read back now receives an optional TExtended from ReadNumber, but it still wants an optional long double to compare against x. A second private copy there would let the two drift apart.

So I move the conversion into the shared fuzz helpers. The helper header gets the declaration, keeping the comment about the x87 layout and the x86-only build. The helper source gets the definition with its static_assert, which means adding the includes for cstring, limits and the float traits header. Here I delete the local copy, so its callers resolve to the shared one through the helper header. That header needs to include the extended header for TExtended. The round-trip check converts only when a value was read, leaving an empty result as nullopt, so the "no literal" failure behaves as before. I still need to confirm that this file's callers compile and get the same values as before. I also need to check that no other fuzzer defines a clashing ToLongDouble.